The pet has no growth record that players can look at. We want a "せいちょうきろく" window with a line chart of the pet's stats over the days it has lived, viewable by month, by year or for its whole life. The Qt shell must then be able to draw chart components on forms.

FormWidget::Build creates one Qt widget per component, switching on Kind. SyncItem then keeps each widget's geometry and state in step with the Form. The model now has a Kind::Chart whose data does not live in the Component. A form supplies it through the virtual ChartFor, and Form::Redraw touches the component when that data changes. Build has no case for Chart yet, so a chart on a form would get no widget. I'll have Build create a ChartView with the form, the component name, scale_ and ParentFor(c). The view can then pull from ChartFor itself, so Build never copies the data into it.

In SyncItem, a Chart should be placed at Geometry(c) and get update() so it repaints. Redraw only marks the component changed, so a repaint on every sync is what picks up new data. For tests, the month, year and all-time scenes over ten years of data matter. So do the edge cases: three days, one day, and no days, where ChartFor may return null and the view must not crash.